When a conversion is killed partway through, it leaves its scratch file next to the target. Nothing can safely clear these, because a leftover file looks just like one that another running instance is still writing. We want stale files from dead processes cleaned up, while files that a live process is writing are never touched. Links and folders must be left alone too.

Today `NativeFile` only wraps a descriptor, and `RenameOver` puts the finished file in place. The file on disk carries no sign of whether its writer is still alive. I want a hold that the system drops on its own when the process dies. On POSIX that is `flock` on a descriptor of its own, duplicated with `F_DUPFD_CLOEXEC`. The hold then outlasts the `NativeFile` being closed, and it is not an fcntl record lock, which any close of the file by the process would drop. That is why `FileHold` needs friend access to `descriptor_`. On Windows, files this program creates are already opened without delete sharing, so the open descriptor is the hold and `DeleteFileW` fails while it is open. The gap between closing and renaming there is accepted, and the rename reports it.

There is one race. The remover can unlink the file between the writer opening it and locking it, so `Take` checks `st_nlink == 0` and reports failure. The remover in turn unlinks only if the name still points at the same inode it locked. It refuses symlinks through `O_NOFOLLOW` and anything that is not a regular file. If a file system has no holds, the file is written unheld rather than failing. The callers probably need updating as well, the writer to take the hold and the cleanup to use the remover; that still needs a look. Tests should pin down that a held file survives removal, that it goes once released, and that links and folders stay.